The sign-in connection results (the handshake counter and the host resolver's outcome: address, port, analyse result and the finished flag) belong to the per-sign-in data store. A background thread can only write them by first grabbing a share handle on the main thread. A resolver that finishes while sign-out is tearing the store down either needs that ritual or risks writing into a freed store. Even when it works, its answer is dropped, and the next sign-in starts blind. I want these results to be writable from any thread at any time, and to survive sign-out so the following sign-in reads them.

Today `GameInfo` owns a `std::shared_ptr<ConnectionShare>` created in its constructor. It holds an atomic `loginCount` and a mutex-guarded address, port, `analyzeResult` and `finished`. The getters and setters go through `m_connection`, so calling them needs a live store. The header comment tells other threads to capture `connectionShare()` on the main thread and write through it. That only protects a thread that remembered to do so. A network thread that calls `getInstance()->biandenglucishi()`, or a resolver that calls `setIpAddress` through the instance, still touches the store itself, and sign-out may be freeing it at that moment. It is probably worth checking how the real resolver and network code reach these calls.

The share design also has a behavioural cost. A resolver that finishes after sign-out writes into an orphaned share. The fresh store starts from `finished == false` and an empty address, so the outcome is lost. I would rather the results outlive any one store. I will make all eleven accessors static and back them with process-wide state in the source file: a plain `std::atomic<int>` for the login counter, and one mutex-guarded struct for the resolver's four values. The struct is heap-allocated once and never deleted, so no thread still running at process exit can write into a destroyed static. Small member-pointer helpers keep each store and load under the lock without repeating the locking code.

Keeping the shared_ptr and reseating it across stores would still leave every writer dependent on capturing the handle first. Static accessors need no instance at all. Existing callers that go through an instance, like `fresh->getThreadFinish()`, keep compiling. With the struct gone, `ConnectionShare`, `connectionShare()`, `m_connection` and the constructor's initialiser all go away. The header no longer needs `<atomic>` or `<mutex>`, and those move into the source file. The class comment changes to say the store is main-thread only, except for these results, which live outside it.

Ordering is the edge case to watch. Each field is locked on its own, so a reader could see a new port next to an old address. The rule I will document is that the resolver raises the finished flag last, and readers consult the other values only after seeing it. The mutex makes the earlier writes visible once `finished` reads true. A new store no longer resets these values. Whoever starts a sign-in must clear the finished flag and call `initdenglucishu` where appropriate, and those call sites still need a look.

The old tests assert the opposite of what I want, so they get replaced. The new test sets the finished flag false and starts a thread that writes address "10.0.0.2", port 8001, an analyse result of 0 and finished true, and bumps the counter. The main thread calls `destroyInstance()` concurrently, then joins. The fresh instance must then report finished true, that address and that port. Because this state is process-wide, the test clears the finished flag before tearing down, so other tests are not affected.